When a print job goes to the PDF entry, it writes straight into the file the user picked. If the job fails or is aborted partway, that file ends up truncated or half-written, and whatever was there before is lost. The chosen file should change only when the job finishes cleanly. Otherwise the earlier file should stay exactly as it was.

TQtPrinter asks ChoosePdfFile for a path when a job starts on the PDF entry. An empty answer cancels the job, and the job then draws on m_discard. Otherwise the QPrinter probably gets that path as its output file and writes to it directly. That is where the damage comes from: the old contents are truncated as soon as the job starts. A failure or abort midway then leaves a broken file in the user's place.

My plan is to hold a QSaveFile on the chosen path for the life of the job and let the printer write to a QTemporaryFile instead. When the job ends well, I copy the work file's bytes into the QSaveFile and commit, which replaces the chosen file in one step. Pointing QPrinter at the QSaveFile itself does not work, because QPrinter takes a file name, not a device.

A new DropPdf will close both files on failure or abort, so the QSaveFile is never committed and the temporary file is removed. The job start, end and abort paths in the source file need to call it and clear both pointers, including when the temporary file cannot be opened. A cancelled choice must still write nothing.

Tests should check three things: an aborted or failed job leaves an existing file byte-identical, a good job replaces it, and a cancel leaves no file behind.